Three places open a file to read with the same hand-written open flags: the decoder opener, the PDF spool's stream provider, and the copy source, both when it opens and when it rereads a whole JPEG. Two of them also repeat the same "is this still the file we first saw" test. If someone changes the flags or the check in one place, the copies can drift apart, and a FIFO could then block a read or a changed file could slip through. I want one shared behaviour for opening and for the unchanged-file check, used the same way everywhere.

Today openDecoder, CopySource::open, CopySource::addTo and PdfSpool::provideStreamData each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Only openDecoder explains why O_NONBLOCK is there: it keeps the open from blocking on a FIFO, and the later fstat turns the FIFO away anyway. The spool and the JPEG reread each spell out the same test: a valid descriptor, identityOf succeeds, and the result equals the stored FileIdentity. This file also holds the definitions of the descriptor helpers UniqueFd::reset, streamFromDescriptor, identityOf, readFully and descriptorSize. They have nothing to do with decoding.

I'll declare openToRead(path) and unchanged(fd, identity) next to readFully in the helpers header, and point all four call sites at them. The helper definitions leave this file so they sit with the new ones. I need to check where they end up and that every caller still links against them. In the header, FileIdentity only needs a forward declaration. Another option is a single "open and verify" call, but I'm not taking it. CopySource::open has no identity to compare against yet and fstats for S_ISREG itself, and openDecoder only needs the open. Keeping the two pieces separate lets each caller use what it needs.

Edge cases: openDecoder reads errno right after a failed open to build its strerror reason, so openToRead must leave errno as ::open set it. unchanged has to return false for fd -1, so callers can drop their own `< 0` test. That matters for the spool, which may hold a failed m_open. Tests should check that a missing path gives the same reason text as before, that opening a FIFO returns without hanging, and that unchanged rejects -1, a file whose size or mtime changed, and a file replaced by a different inode.